On CPUs with AVX2 but no AVX-512 VBMI, the masked row operations are slower than they should be. Blending by mask and adding text both go through a two-pass route that first writes per-byte weights into a small stack buffer in chunks and then blends. Adding by mask has no vector path at all and runs the scalar loop for the whole row. I want all three operations to run in a single vectorized pass on AVX2-only machines, giving the same pixel results as the scalar code, because these machines are common and these rows are hot.

Today, on a CPU without VBMI, BlendRowByMask walks the row in chunks of kChunkPixels (64) pixels. For each chunk it calls MaskOpacityWeights into a stack array and then BlendRowWeighted. AddTextRow does the same with MaskWeights and AddRowMasked. AddRowByMask has no AVX2 branch, so it drops to MaskAddTail for every pixel. The VBMI kernels avoid the intermediate buffer because they can spread each pixel's first mask byte across its three bytes with a cross-lane byte permute. AVX2 has no such instruction, and that is the reason the fallback took the weights-then-blend detour.

What I need is a way to do that spread with in-lane shuffles. I plan to process 32 pixels as two 48-byte groups of 16 pixels. The low 128-bit lane carries part k of the first group and the high lane carries part k of the second. Every byte a pixel needs then lies inside one lane. Part 0 shuffles directly. For part 1 I align parts 0 and 1 by 15 bytes, and for part 2 I align parts 1 and 2 by 14 bytes, which starts the window at group byte 30. With those alignments each output byte's source, 3 * ((16k + j) / 3) minus the window start, falls within 0..15. I can build these shuffle indices as a constexpr table. Loads and stores become two 128-bit halves per part, 48 bytes apart. The other option is to keep the chunked two-pass route and add a third instance of it for the add case. That still goes through memory twice and leaves the add case as the odd one out, so a single templated kernel parameterised by MaskKind is cleaner. Because of that, the MaskKind enum has to move up next to KeyKind so the AVX2 template can see it.

The three kinds differ only in their arithmetic. For blend and add the weight is 255 minus the mask, computed with an xor against all-ones, then scaled by a. Blend feeds that weight to Weighted32, and add does a saturating add of d and s times the weight. Text does a saturating add of d times the mask and s times a. When a is 255 I skip the opacity multiply. I'll add a Product32 helper for the byte-by-byte weighted product, built on the existing Div255x16 rounding.

Several edge cases need care. Rows shorter than 32 pixels, and the remainder after the last full block, go to the existing scalar tails: MaskBlendTail, MaskAddTail and TextTail. Only the first mask byte of each pixel counts, so the other two bytes must not leak through the shuffle. The VBMI path stays first in the dispatch, and the scalar path stays as the final fallback.

Once the new kernel is in, kChunkPixels goes away. MaskOpacityWeights, MaskWeights, BlendRowWeighted and AddRowMasked may have no callers left. I still need to check where else they are used before removing anything.

The tests should compare the AVX2 path against the scalar tails byte for byte for all three kinds. Widths should sit around the block boundary, such as 1, 31, 32, 33, 63, 64 and 65. Opacity values should include 0, an intermediate value and 255, since 255 takes its own branch. The masks should have distinct values in the second and third byte of each pixel, to prove they are ignored. Source and destination values should push the saturating adds to their limit. The add case matters most, because it newly gains a vector path.